The route sheet can only be drawn as a single A4-landscape SVG page. A long route gets squeezed onto that one page. The only other output is one file that always holds exactly that page. We want the sheet to be able to span several pages stacked in one document, with each page framed so the breaks are visible. A single-page sheet should look as it does today, with no page wrappers. Filled shapes such as polygons should also be drawable. The output should become usable as the basis for PDF and PNG export as well as SVG.

Today the Svg constructor writes the XML prolog, an outer svg element with fixed physical width and height strings and a viewBox, and a white background rect. Everything drawn afterwards goes into out_, and chiudi() appends the closing tag and returns the text. So one Svg object is the whole document, and the document is exactly one page. The drawer can only produce one page because the document header is tied to the drawing buffer. The header is also written before anyone knows how many pages there will be, so it cannot size itself to fit them.

I'm splitting the two jobs. Svg instances become page bodies: chiudi() just returns the buffered elements, with no closing tag. A static documento() takes the finished page strings plus the page size in viewBox units and in millimetres, and builds the document around them. The outer height and viewBox are multiplied by the page count, with at least 1 so an empty list still gives a valid header. I thought about keeping the constructor and nesting pages into it. But the height must be known up front, and assembling after the fact is simpler. It also lets a renderer for PDF or PNG consume the same page strings. Taking millimetres as numbers, rather than preformatted strings, lets me scale them.

For exactly one page I emit the old shape: the white rect, then the content, with no class="page" wrapper. The route-sheet test expects zero "page" elements for the built-in scenario. Multiple pages each go in a nested svg with class="page", offset by altezza*k and with its own viewBox. Each gets a white rect with a grey #999 stroke to show the page edge. An empty page list yields just the header and the closing tag. I add poligono() next to polilinea() for filled shapes, and <algorithm> for std::max.

Callers must change. The route-sheet drawer currently builds Svg with "297mm"/"210mm", and it now has to call documento() with the collected pages. The tool's output path needs to handle the svg/pdf/png choice. Tests should pin down three things: a single-page sheet has no page class, the output stays self-contained, and a multi-page document has one page element per page and scaled height.